Encrypting many files in one run is slower than it should be. For every file, the encrypt command inspects the source and reads its content to see whether it is already protected, even when the batch has just checked that file and captured its state. The encryption step then compares the file against that captured state anyway. The per-file inspection and classification should happen only when a file is encrypted on its own. Files in a batch should skip straight to password confirmation and encryption.

RunEncryptCommand currently does the same things for every source. It calls InspectSource and reports any failure. It calls ClassifyFile with the content check and, when the file is already Protected, asks the user before continuing. Only after that does it fetch surface.SourceExpected() inside the try block and pass it to EncryptFile. When a file comes from a multi-file run, that expected FileState is present, and the file was already found to be a readable plain file through the descriptor it will be read from. The encryption also verifies that it is still the same file. The two earlier looks therefore duplicate work and cost each file in the run extra filesystem access and a content read.

My plan is to fetch SourceExpected earlier, right after the source name is known. The inspection and the already-protected question then run only when no expected state exists. Because the same optional is still what EncryptFile receives, I drop the later declaration inside the try block. That keeps one value, so the check that gates the inspection and the state passed to encryption cannot disagree. I'm keeping the existing single-file path instead of adding a separate batch command because the only difference is whether the state is already known.

Two things still need a look. I need to confirm the batch caller sets SourceExpected only after its own content classification, so the already-protected question isn't silently lost for batch files. I also need to confirm that the batch handles protected files some other way. Tests should check that a single-file encrypt still reports a bad source and still asks about a protected file. They should also check that a batch entry with an expected state goes to password confirmation without either step, and that EncryptFile still receives that state.